Image objects have no way to see the engine's settings record. They only get sound and input at creation, so anything that should follow the player's settings cannot. Every image should be tied to the settings it runs under, including the throwaway ones this file builds when loading and saving game state.

In this file, the game load and save paths build bare TImageLib instances with only a null sound. Loading builds one to read and discard a screen player's state. Saving builds one to write a default state when there is no wait icon or screen. The constructor is changing to take a const TSystemData reference first, documented as outliving the object. So these call sites have to pass one, and engine_.Settings is the obvious choice since both classes already hold engine_. It lives as long as the engine, which outlasts these temporaries.

A default-constructed or global settings object would compile too, but an image built that way might save or restore differently from one built under the real engine. Settings should come from one source. Other sites, such as the object space and the wait icon spare, likewise take settings from the script or engine. A test should pin down that a save written this way still loads and skips cleanly, so the stream layout is unchanged.